When Exambry starts and cannot find its system databases, it only says that system components are missing. It does not say which folder it searched. A user whose DataBasePath setting is wrong cannot tell that from the message. The message should name the data folder that was checked.

Today InitInstance works out dataFolder from the DataBasePath setting or the start-up folder and calls SystemDatabasesPresent. When that check fails, Fail shows a fixed sentence. If the setting points somewhere unexpected, the user sees the same text as for a damaged install and has nothing to correct. The fix is to add a second paragraph, separated by a blank line, that names the folder. I pass the folder through QDir::cleanPath so the trailing separator that GetDataBasePath appends does not show. Then QDir::toNativeSeparators makes it read as a normal path on each platform. I keep the existing first sentence word for word so the message still reads the same as before.

The start-up test that runs without the system databases needs to expect the new text. That text ends with the temporary folder's path, with no trailing slash, even though GetDataBasePath returns it with one. On Linux the native separators leave the path unchanged, so the test can compare against the path as it is. The test should pin down that the exact folder searched appears in the message.